The test fixture's Controller teardown does not end a session the way the real tool does. It pulls the session and line back onto the main thread before quitting the worker thread. The teardown should delete the session on its own worker thread and then stop the thread, so tests exercise the real shutdown path.

Right now ~Controller posts a blocking queued call to the session's thread. That call moves session and line back to the current thread, and then the worker thread is quit and joined. The unique_ptr then destroys the session on the main thread. So the session's destructor, and whatever cleanup it does with thread affinity, never runs on the worker thread. The tool itself deletes the session on its own thread and only then ends the thread. The fixture should match that, or destruction-order bugs go untested.

My plan is to release the session from the unique_ptr and queue a lambda to it that deletes it and then sets an atomic flag. I rule out BlockingQueuedConnection because the session's teardown may post work back to the main thread, and a blocked main thread would deadlock. So the main thread spins processEvents with a 5 ms timeout until the flag flips, then quits and waits on the thread. line stays on the worker thread. Whether its own destruction there is fine still needs a look. A test should check that the session's destructor runs on the worker thread and that teardown finishes without hanging.